Status codes are defined as private numeric constants scattered through many files. The replica-list code in the configuration tool keeps its own "already listed" and "not listed" codes, and other modules do the same or use bare hex literals. Nothing ties these values to the status catalogue or to its documentation, so a typo or a changed value goes unnoticed. Each status should be defined once, in a single shared place.

Today cfgReplica returns kReplicaListed (0x15E3A039) when REPLICA_ADD finds the host already present, and kReplicaNotListed (0x15E3A03A) when REPLICA_CHANGE does not find it. Both are declared in this file's anonymous namespace. The same pattern repeats elsewhere: the command protocol has kEmptyReply and kPluginFailed plus bare literals such as 0x10652072u, the console has 0x15E3A04Fu, and the list commands have kListCut. When every module carries its own copy, one value can drift from the catalogue and the status-codes document without any check catching it.

I want to include the shared statuses header and refer to oxstatus::kReplicaListed and oxstatus::kReplicaNotListed. The local constants go away, and the static_cast<int> stays because the function returns int. The shared names should keep the numbers these constants have today, so callers comparing results see no change; that needs a check against the header. The other files switch over in the same way. The catalogue test is also getting stricter: each documented row's text must now match the catalogue text, not just its code. It should go on failing if any code is in the catalogue but not documented, or documented but not catalogued.